The starting-capture chart labels its voltage and current peak readouts with Chinese text that is hard-coded. Because of this, translators cannot localize them, and users running the application in another language still see Chinese on the chart. These two labels should be translatable like the rest of the UI. The unit suffixes should stay as they are.

DrawStartingChart builds peaks.voltageText and peaks.currentText through PeakText. The label argument it passes is a QStringLiteral holding the Chinese words for voltage peak and current peak. QStringLiteral is only a compile-time string, so lupdate never extracts it and no installed translator could replace it at runtime. This is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StartingChart", so that lupdate groups both strings under one context. That means adding the QCoreApplication include. The units "V" and "A" stay as QStringLiteral because they are symbols, not words.

Other files probably need a look too. The .ts files may need regenerating and the new entries filling in. The source encoding is also worth checking, since translate reads its argument as UTF-8 source text. A test could load a translator carrying the "StartingChart" context and check that the returned voltageText and currentText begin with the translated labels. With no translator loaded, they should fall back to the original Chinese.